The chart's value axis always writes its numbers with a decimal point, even when the program is set to use a comma. The grids write those same numbers with a comma, so the two disagree. The axis labels should follow the program's decimal-separator setting on screen and in print, so the chart reads like the rest of the results.

Today CreaGrafico builds the axis with the label format "%.2E" and gives the chart no locale, so the labels come out with a point. The program's separator lives in the state as SeparatoreDecimale, and Grafici probably reaches it through separatore(). The drawing code never sees it. I'll pass the separator as a char through mostra, CreaGrafico and StampaGrafico, so screen and printer stay identical. In CreaGrafico I'll switch on localizeNumbers and pick QLocale(Italian) for ',' and QLocale::c() otherwise. I won't hand-format the labels, because the chart lays out its ticks itself. A locale only has to say which separator to use. The constructor's placeholder chart, drawn before any spec, can use '.'.

Callers in Grafici::mostra and Grafici::stampa pass separatore(). A test should set each separator, chart a contaminant whose maximum gives a known axis top, and find the exact label text ("2,20E-05" or "2.20E-05") among the scene's text items. The widget needs enough size for labels not to be elided.